The response graph can hang or draw garbage when the plotted values are damaged or extreme. If an axis's two ends differ by only a tiny amount, for example a damaged value a hair from zero, or sit far from zero where 0.1 no longer changes the number, the axis gets an infinite scale. Tick generation can also loop forever when a step is too small to move a huge value, or can overflow near the top of the double range. Any finite range should yield a usable axis and a bounded tick list.

Today `graphAxis` widens the axis only when the ends are exactly equal, by adding 0.1 to the maximum. Two things slip past that. Ends that differ by a subnormal amount still make `pixels / (maximum - minimum)` infinite. And past 2^52 adding a tenth does nothing, so equal ends stay equal. I'll test the quantity that actually matters, whether the pixel scale is finite. When it isn't, I set the maximum to minimum plus 0.1, and fall back to `std::nextafter` upward if that still leaves the ends equal.

`axisTicks` walks from the first multiple with `v += step` while `v <= maximum + tolerance`. Far from zero a step can be smaller than the gap between neighbouring doubles, so `v` never advances and the loop never ends. Near the top of the range, adding even a tolerance or a step can overflow. I'll count ticks by index instead, computing `first + i * step` and capping the index at `qMax(1, most) + 1`. The tolerance moves into step units: the first tick comes from `ceil(minimum / step - 1e-9)`, and the end test compares `(v - maximum) / step`. That test is written as a negated `<=`, so a NaN also stops the loop. Where several indices round to the same double, I keep only one copy. Near-zero ticks still snap to 0.0.

Tests should cover a minimum a hair from zero, a value above 2^52 with equal ends, ends near the largest double, and a step below the local spacing. Each case should return promptly with finite, strictly increasing ticks. Callers probably need no change.